In the sound settings screen, a row's test button stays clickable while its sound is playing, so a user can trigger overlapping or repeated playback. The button should be disabled for the duration of playback and become enabled again once the sound finishes.

Today the test, apart from the name and file fields, only checks that the row's TestButton is enabled before the click, that clicking records the file in RecordingPlayer's played list, and that the button is enabled afterwards. Because PlayToEnd returns synchronously, nothing checks the button's state during playback. The row code probably enables it throughout, which would explain why a user can click again mid-sound. The row code that reacts to the click probably needs to disable the button before calling the player and re-enable it afterwards, including when playback fails. That still needs a look.

To pin down the behaviour, I add an optional whilePlaying callback to RecordingPlayer that PlayToEnd invokes after recording the file. The test sets it to capture row->TestButton()->isEnabled() at that moment, asserts the captured value is false, then clears the callback so later clicks are unaffected. A spy on the fake player is simpler than timers or signals, and the existing check that the button is enabled after the click still covers re-enabling.